When the app starts, the strategy tables for the chosen game are built on a separate thread, and the program waits for that thread when it exits. The first deal's advice and the statistics' perfect-play figures can still stall the window. The figures are also cached privately inside the strategy code. Slow strategy work should run in the app's background-work facility so the window never waits. The game itself should keep the figures it has been given, per game and bet.

Today main launches PrepareStrategy with std::async. It builds DrawCounts and the five-coin figures, and the future is waited on only at exit. StrategyPerfectPlay keeps a static, mutex-guarded map from game and coins to PerfectPlay, so the figures are cached in a hidden global. The advisor is also called synchronously. If a deal comes before the tables are built, or the game changes to one that is not built yet, the window blocks. I'll replace PrepareStrategy with InstallStrategy(Game&, BackgroundWork*). It sets the advisor and analyser, sets adviceReady to DrawCounts::IsBuilt, and sets the background pointer on TrainerState. It then asks FindPerfectPlay for every bet from 5 down to 1. The static cache goes away, because the trainer's figures now hold the results. The analyser simply computes on each call.

The trainer side has to cope with advice that arrives late. If the tables are not built, TableAdvice queues the work and returns nothing. The arrival handler either keeps the advice for the deal still on the table, or scores a deal that was already drawn. For a drawn deal it records the best expected win. If a Double Up is still under way, it stores the value as drawnDealValue instead. It ignores arrivals after a new session has begun. Tests should pin down that no advice is given while the tables are not built, that a later arrival is scored exactly once, and that empty advice is dropped. QtBackgroundWork is declared after the game, so it is destroyed first and waits for the work under way before the game goes.